The tracer treats every wall as fully absorbing. A photon that touches any cavity wall ends its path there, and one path adds exactly 1 to one histogram bin. Real cavities reflect part of the light at the side walls and part at the output interface, so the simulated path-length distributions and the transmitted/reflected split do not match experiment. We want the tracer to take a wall reflection coefficient and an output-interface reflection coefficient. A photon should keep going after partial reflections with reduced weight. Each path should report how its weight divided between the output face, the incident face, the side walls and whatever remains at the end. Where reflections occur, the histograms should count each partial exit by its share.

Today `PathTracer::Trace` returns a `PathRecord` holding one end point, one bin and an outcome of `Wall` or `Trapped`. The path stops at the first wall it reaches. The Python-side `TraceSteps` copies that loop so it can keep every step. It builds its own medium, grid and photon, and it fills the record by hand. The two loops can drift apart, and once walls reflect, copying the reflection and weighting logic a second time would be a mistake. So I plan to let `Trace` take an optional `StepObserver`, a function called with every `StepResult` that may throw to end the path. `TraceSteps` then becomes one `Trace` call that collects points and spheres and checks Python signals inside the observer. Sharing the loop this way beats exposing `PhotonStep` state to both callers.

A single path can now leave through several walls, each time with part of its weight. The record needs to hold a list of exits in path order, each with a face, a share and a bin. It also needs the totals: transmitted through z = L, reflected through z = 0, lost at the side walls, and the weight still carried at the end, all adding up to 1. The exits vector cannot be sent as plain bytes. So I am splitting the plain values into `PathFigures` and letting `PathRecord` add the vector on top. Anything that copies records as bytes should move to `PathFigures`; that still needs a look. `histogramBin` now means the bin of the last exit.

Reflection without bound would let weight decay forever, so a reflection that leaves less than a cutoff weight ends the path with a new `CutOff` outcome. The leftover weight goes into `cutOff`. The scattering limit now counts reflections off walls as well as off spheres. A trapped path keeps its leftover weight too, and the summary has to count exits before it returns early on trapped paths. A private `Finished` helper will fill the totals in one place from what the photon gathered.

Tests should pin down several things. With both coefficients at zero, every path has one exit with share 1 and the histograms match the old ones. The four shares always add up to 1. A cutoff path reports `CutOff` with the weight it still carried. The observer sees the same steps the old `TraceSteps` recorded, and an exception thrown from it ends the trace.